On the reader page of the settings dialog, ticking a Korvel output that never had a pulse set saves a duration of zero. The output then pulses for no time at all, even though the duration box shows a value. A kept time beyond the box's range is also saved unchanged, not as the value shown. Ticking an output should save exactly the duration the operator sees, and an output with no time yet should offer a sensible default. The page's controls also need Alt-key accelerators, as the other settings pages are getting, so it can be used from the keyboard.

Right now `CreateReaderPage` builds four output rows. Each row has a checkbox, a "Duration (sec):" label, a `TSpinEditDouble` with a range of 0.1 to 30 and a starting value of 3.0, and an "Initial state ON" checkbox. `LoadKorvelOutputs` then overwrites each spin with `DurationMsToSec(m_aKorvelTimes[i])` and calls `Untouch` on it. The spins are shared between the entry and exit sides, so only spins in `m_aTouched` write back. When `chkOutputClick` ticks an output, it only flips the bit in `m_nKorvelOutputs`. The stored time is never updated, so a fresh output keeps 0 ms. A stored 45000 ms is likewise kept as is, although the spin can show at most 30 s.

The cause is that "what is shown" and "what is stored" only agree once the operator edits the spin. Ticking the box is a clear statement that the operator accepts the shown duration. So when an output is checked, I add its spin to `m_aTouched`, and the normal save path writes the displayed value. I could write the milliseconds straight into `m_oCopy` from `chkOutputClick`, but that would duplicate the conversion the save already does and could drift from it. Reusing the touched set keeps one way of storing a duration. Unticking leaves the spin touched, which is harmless, since it just holds the same value.

The display has to show the right thing first. For an unused output with 0 ms, the spin should show a default instead of whatever `SetValue(0.0)` gives under a 0.1 minimum (probably the minimum). I name that default as a constant, `DEFAULT_DURATION_SEC`, and use it both in the constructor and in the load. The condition is `lMs == 0 && !lUsed`. An output that is already ticked but stored at 0 still shows its converted stored value. I don't want to silently invent a duration there; the operator can see it and fix it. A time above 30 s shows as the range end, and because ticking marks the spin touched, the saved value becomes that range end, matching what was displayed.

For the accelerators, the four rows reuse the same words, so identical captions would give duplicate mnemonics. I give each row's duration label and init checkbox its own letter through small per-row caption tables. The duration labels use D, u, a and t, and the init checkboxes use n, l, s and e. The output captions get G, R, B and P. These have to avoid "&Interval…" (I) and "&Wiegand" (W). Each duration label gets `setBuddy` to its spin so its letter moves the focus there, and the interval label is buddied to `edtCardRegMin`. The other settings pages are getting the same treatment in parallel. I still need to check that their letters don't collide with these only within a single page, since each page is its own tab.

Tests should run the dialog for real on the reader page. Each case picks a side, clicks an output checkbox without touching the spin, and checks that the spin is enabled and shows the expected value. It then presses OK and compares the saved document. The cases are a never-set output on entry and on exit (3000 ms), one with a kept 700 ms (stays 700), and one with 45000 ms (saved as 30000). Each should also assert that the output mask is exactly that bit and that the other side is unchanged. That guards against the shared spins leaking a touched value across sides.

One thing to keep in mind is that `chkOutputClick` returns early in some guard case before setting the bit. The touched insert has to come after that guard, so it only happens when the bit is actually set.